Objects lit by the hand-held light show the wrong colour. Today the spotlight's contribution is tinted only by the object's colour and ignores each material's diffuse colour, so a red part of a textured model looks as bright under the hand light as a white one. Make the hand light colour every material the way the sun does. A white cube held close to the light in the dark should show its true surface colour.

In CObjMesh::Draw I set kSpotColour once per mesh, before the material loop, as light.spotColour times light.spotIntensity times the object's colour. kColour, set inside the loop, is the sun colour times the object colour times that material's diffuse. So the sun term sees the per-material diffuse, but the hand-held light term never does. The shader probably adds the spot term on its own rather than multiplying it by kColour, so the material's diffuse is lost from it. I could instead have the shader multiply the spot term by kColour's rgb. That would fold in the sun colour as well, and the object colour would count twice.

So inside the loop I compute the surface colour once, as the object colour times the material diffuse. I feed it into both kColour (times sunColour, with alpha from colour.a) and kSpotColour (times spotColour·spotIntensity, with alpha 0). The constant handLight product can sit outside the loop. The shader side still needs a look, to confirm it adds the spot term without multiplying by the object colour again. A GL frame test should pin this down: a white cube at arm's length in the dark, its lit face turned from the sun, checked for the expected brightness under the hand light. Some existing frame thresholds may need to be loosened to match.